When packaging the collected diagnostics into a zip fails, the generator should report the failure plainly ("Create Zip …; Result: Failure" and "Failed to create the package: …"). It should not claim a package was generated, and it should leave the collected folder in place so the user still has the logs. The run's overall status stays successful.

The generator runs the collectors, writes their output into a folder, then zips it and cleans up. With verbosity on, the console gets zip and cleanup lines, as an earlier test checks. I need the failure path to be clear. If creating the archive fails, the run should print the zip result as Failure plus a "Failed to create the package:" line. It must skip "Package Generated:" and must not remove the folder, because that folder is the only copy of the collected data. I'll probably need to check how the zip step reports errors and gate the cleanup and success message on that result. I don't want the whole run to fail, since collection itself succeeded.

The test forces failure without mocks: it makes a directory at the archive's path, so packing can't write the file. It pins the exact failure text, checks that the generated and cleanup messages are absent, and checks that the folder still holds incident_report.log, log_pages, system_info.log and version.txt.